The reference-window sources and their siblings do not follow the project's C++ layout conventions. Namespace and class braces open on the same line. Constructor initializers and short one-line function bodies are crammed onto a single line. Braced initializers have no inner spaces, and trailing comments use two spaces. Reformat these files to the house style so that diffs against the rest of the codebase stay clean and reviews focus on behaviour, not whitespace. Nothing observable may change.

These files build `ReferenceListWindow` and `ReferenceEntryWindow`, the shared dialog bases for list and entry screens, plus the dictionary window and the warehouse/department windows built on top of them. The code is correct, but its layout drifts from the rest of the project. `namespace hl {` and `class EnterMovesOn : public QObject {` keep the brace on the opening line. The constructors put `: QDialog(parent)` on the signature line, which makes the line very long. `currentId()` is a one-liner. Aggregate initializers read `GridColumn{kId, kId, 60}`, and closing namespace comments use two spaces before `//`. The cause is plain inconsistency, not a defect.

I am applying the house style mechanically rather than hand-editing, so every file lands on the same rules. Braces for namespaces, classes and out-of-line functions go on their own lines. The constructor initializer moves to a continuation line starting with `:`, and each further member goes on its own `,` line, as in the `OnEnter` and `WarehouseListWindow` constructors. Out-of-line one-line bodies are expanded. In-class accessors such as `deleteQuestion()` in the header stay inline. Braced lists gain inner spaces, a template head joins its declaration line, and wrapped arguments get a plain continuation indent instead of being aligned to the opening parenthesis. I am deliberately not restructuring anything, so `setColumns` still appends the hidden ID column and hides the last index.

Because the change is whitespace only, the test is that the project builds cleanly and existing tests pass unchanged. The header and every source touching these classes have to be reformatted together so the style is uniform. A good check is that a whitespace-insensitive comparison shows no token differences at all.